The skin manager's ExtendedBorders option is only stored today. Turning it on does nothing, so forms never get the skin's extended-border images. Form skinning needs to ask the manager how far those borders reach past a form and to get the active and inactive border pictures. The margins should be zero and there should be no picture when the manager is inactive, when ExtendedBorders is off, or when the skin has no such borders.

At present TsSkinManager keeps extendedBorders_ behind ExtendedBorders() and SetExtendedBorders(). The comment there says the value is stored only, and that the images come later with form skinning. The border-form code is now gaining that part. ReadSkinValues sets its margins from the manager. CutCorners reads the skin's ExBorder mask to cut key-colour corners out of the window region. So the manager must expose two things: the margins as a TsExtBorderMargins value type (from a new skin/core header) and a picture for each activation state. I make both return zero or null unless the manager is active, ExtendedBorders is set, and the skin defines the border. That keeps every caller to one check, and the border form already tests ExtBorderImage(false) before it uses the margins.

Building the images is not cheap, and forms ask for them on every repaint. So I keep them in a mutable two-slot array of shared_ptr and record the skin generation they were built for. A skin change then rebuilds them lazily, and stale pictures are never handed out. A test should check these cases: zero margins and null images when ExtendedBorders is off or the manager is inactive; non-null images once both are on with a skin that has the border; and different images after the skin changes.